Opening a profile version for display builds its byte traces even when the machine's available memory cannot hold them, which can exhaust memory partway through. Opening should be refused up front, with nothing built and the version left unloaded, when the byte traces won't fit. When enough memory is reported, it should open normally.

Today openVersionForDisplay, with the byte trace builder installed, goes straight to building normalBytes and presentationBytes for every sample. I need a check before any building starts. It should compare the memory the display needs against what the machine reports. The need is probably best expressed as displayMemoryBytes(v), a figure computable from the version alone. The available side should come from the resource reporting in project/resources.h. setReportedResources lets a test pin the figure, and passing -1 probably means "use the real value". Refusing early is better than failing midway, because a half-built version would leave some traces set and loaded in an unclear state.

The bound is inclusive: available equal to the need opens, one byte less refuses. The test uses a version with no trace file, so samples are already in memory and only the byte traces count. It should check that a refusal returns false, leaves loaded false, and leaves every normalBytes entry empty. At exactly the needed amount it should open and fill presentationBytes[99]. It must then restore the reported resources and the builder.